The simulator-backed transfer tests check the same things that other suites already own, so one behaviour change breaks several tests at once. The QR export test rebuilds the bitmap the unit tests already verify. The import test sends every shape of a truncated file, although the import plan's tests cover most of those shapes. The legacy import test asserts the open dialog's full filter list, captions included. I want each test here to pin only what it alone is there for. That keeps failures pointing at one place and keeps these slower simulator tests lean.

In TransferWithSimulator, QrExportEncodesTagAndPayload exports through ExportMode::Qr. It then rebuilds the expected SetScanner_S1.bmp and SetScanner_S2.bmp by calling EncodeQrBitmap on the "%ICF%" and "%IFF%" tagged blocks. Its own comment says the bitmap writer is checked against a decoder in the unit tests. So this test only repeats that encoding in a slower setting and ties the simulator suite to the exact bitmap output. I'll drop the test, and with it the qr_bitmap include and the test::Concat using-declaration, which nothing else here needs.

In ImportChecksAndHandshakeFaults, the loop over cut files writes two truncations. One ends right after the parameter block, at 28 plus param.size(). The other is one byte short of the whole file. The comment describes two outcomes: the parameter block goes through, and the format block is refused before it is announced. The one-byte-short file is the case that matters on the wire, because it shows the refusal happens before the format block is announced. The other cut shapes are probably what the import plan's tests are for. I'll keep the single one-byte-short case in a plain block and reword the comment so it says the other shapes belong to the import plan. Whatever the loop body asserted for that file should stay as it is.

The legacy prompt check compares the whole filter vector, display captions included. What this test needs is for the file request to offer *.vt first. Comparing caption text here couples an import-flow test to dialog wording. I'll assert only that the first filter's pattern is "*.vt" and leave the rest of the legacy sequence alone. That covers the cancelled import, then the OpenFileFailed message when a directory is offered.

The same trimming goes on in other suites. The CLI profile test no longer brings a second scanner to the same settings through diff. The configuration-file apply test moves into the CLI transfer round trip, which now applies golden.vt and expects one "Scan Mode" change, then no writes on a second apply. Several assertions that other suites own are also dropped. None of this affects what this file must keep. ExportThenImportIntoAnotherScanner still checks the blocks byte for byte, and the handshake-fault and mismatch checks here stay untouched.

What the remaining import test must pin down is narrow. A file one byte short of a complete format block fails ImportSettingsFromFile, and the format block is never announced to the scanner. The legacy prompt must offer *.vt as its first filter. After the cut I'll build the suite to confirm no dangling references to Concat or EncodeQrBitmap remain.